The download starter and the window face still reach into main-window globals: the message bar, the download user list, and the abort command id. Because of that, the download code depends on main-window headers and can't be driven with its own inputs. The starter should take everything it needs from its caller.

Right now StartControllerDownload takes the window, the menu bar, the node list and a DownloadMenus. It reads g_messageBar and g_downloadUserIds itself. CDownloadWindowFace::Begin compares each action's data against kCommandAbortDownload, which comes from the main menus header. So the download module includes the main-window controls, globals and menu headers only to find these three values. The fix is to move them into the call. I'll group the window-side pieces (window, menu bar, optional node list, optional message bar, menus) into one DownloadWindow struct. The user ids go in as a separate argument, because they describe what to download, not the window. The abort command id goes in DownloadMenus next to the two menu callbacks. A longer parameter list would be harder to read at this call site.

A null nodeList still means no nodes, and a null messageBar means no progress display. I still need to check that the face handles a null bar. If abortCommand defaults to 0, it could match actions whose data is also 0, so every caller has to pass kCommandAbortDownload. This fixture and the MainWindowStandIn test helper both do that. The stale DownloadUsersToControllers declaration goes away. Tests should check that triggering the abort item sets the abort flag, and that the user ids passed in are the ones downloaded.